The simulator sources are not formatted consistently. There are one-line function bodies, lines that run past the column limit, and case labels stacked on one line. The code should follow one formatting style throughout, so that reviews of real changes are not cluttered with unrelated whitespace and layout noise.

In ModuleNode, the destructor is written on one line as a brace body that calls Detach(). The emergency-count expression in AddEmergencyObjects, which clamps config_.emergencyTexts.size() to 254 and casts the result to std::uint8_t, runs past the line limit. The other simulator files have the same problems: one-line bodies in CanOpenNode and FakeCanLibrary, switch cases crammed onto one line, an out-of-order block of using-declarations, and an `protected:` label that is not indented. This points to a formatter style being applied across the tree, not to any one file having a behaviour problem.

I am changing only layout. The destructor body goes onto its own lines, and the count initializer breaks after the `=`. The clamp, the cast, and the values written to 0x2004 stay exactly as they are. The other files need the same treatment. No new test is needed. The existing ModuleNodeTest suite should still build and pass unchanged, which confirms that the reformatting has not altered behaviour.